The benchmark prints a CPU figure for building the mail search index, but it measures only the calling thread. The index is read on two threads, so the printed CPU time leaves out the work of the other thread and understates the cost of the build. On a shared machine the wall time also counts the waits for a core, so the CPU figure is the one to trust. It should cover both threads, and the report should say so.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID, which is only the main thread's CPU time. I take it just before and just after MailSearchIndex::build and print the difference next to the wall time as "CPU". Since build reads the received and sent stores on two threads, whatever the second thread spends never reaches that figure. Depending on which thread does the heavier store, the number can come out well below the real work, and set against the wall time it hides how much the build costs. That is the very figure I want when the wall time is noisy, and now that the sent dates get read inside the index, the number matters more.

I could sum per-thread clocks, but the benchmark cannot reach the worker thread's clock id from outside build. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. That is fine here because nothing else in the process runs during the build. So I give cpuMs a clock parameter that defaults to the thread clock, which leaves the other measurements as they are, and I pass the process clock at both ends of the build. The label becomes "CPU of both threads" so the output says what it measures. There is nothing to test beyond a run where CPU time comes out roughly at or above the wall time when both threads are busy. The count check against 2 * count stays.